The in-memory FUSE test share can slow requests down only as a whole, with one delay for every request. It also cannot say which requests reached it. Tests need two more things. First, a delay aimed at one kind of request on one path, such as a lookup of "clips/slow.avi", so that one slow file can be shown not to hold up lookups, listings or reads of its neighbours in the same folder, the way a real share behaves. Second, a record of each request by its kind and path, so a test can count what a piece of work costs the share.

Today Serve makes one choice for each request read from the device. It holds the request (FHolding, a held read, or a held kind), or it delays it by FOptions.DelayMs when that is above zero, or it handles it at once. FUSE_INIT and the forget requests (answerAlways) skip the first two and are handled at once. Control knows commands such as 'K', 'S' and 'C', but nothing that targets one path, and nothing that reports what arrived. The test I want stalls one lookup and shows that the others still go through. That needs two things: a per-request delay keyed on opcode and path, and a way to see that the slow lookup has actually reached the server before the others start.

There is also a hidden obstacle in INIT. We reply with no flags, so the kernel never enables FUSE_PARALLEL_DIROPS. It then serializes lookups and readdirs within one directory, and a stalled lookup on clips/slow.avi would block the listing of clips/ in the kernel before the request ever reached us. I'll set out.flags to init.flags masked with FUSE_PARALLEL_DIROPS, so we claim the flag only if the kernel offered it. The header comment should then say that requests are served side by side.

Rules and recordings both need a path for each request. I'll add NodePath, which walks FNodes up through Parent until FUSE_ROOT_ID and joins names with Joined, which returns just the name when the folder is empty, so the root is "". The walk is capped at 4096 steps in case a parent chain is broken, and it stops if a node is missing. PathOf uses the node's own path for most opcodes. For lookup, unlink and rmdir it appends the name in the payload. For create, mkdir, rename and rename2 it appends the name after skipping the fixed struct. For a rename that is the old name, which is the one asked for in its folder. If the request is too short to carry a name, it falls back to the node path. INIT, the forgets and DESTROY get no path and are never recorded, because they say nothing about the tree.

DelayOf scans FDelayRules from the newest rule back. The first rule whose opcode is 0 or equal to the request's, and whose path is either absent or equal, gives its Ms. Otherwise the result is FOptions.DelayMs, so the old behaviour holds when no rules exist. Since the newest match wins, a test can override an earlier rule without a "clear" command. The 'E' command reads the delay, the opcode, an any-path byte, a length and the path. Reads from the socket may come back short, so I'll add ReadControl and WriteControl loops that retry on EINTR. I'll declare them in the header so that THungMount's client side can use the same framing. 'R' turns recording on and clears FCalls. 'T' writes a count followed by each call's opcode, path length and path, then clears FCalls. The answer is built as one buffer and written with one WriteControl call.

In Serve, the delay now comes from DelayOf, or 0 for answerAlways. A held request still takes precedence over a delay. Recording happens before that choice, so a request that is held or delayed for ten minutes is still reported, and the test can poll until it sees it. Holding and delays stay independent of each other.

The tests should pin down two behaviours. In the first, a lookup of clips/slow.avi delayed past the case's length, then a stat, a readdir and a read of clips/fast.avi, all finishing while the slow stat is still pending. The futures are declared before the mount, so the mount's teardown fails the stuck call before the futures are destroyed. In the second, recording a stat and a rename inside clips/ yields lookups keyed by the name within the folder, and a rename keyed by the old name.